The scenario builders for the codex and ACP test agents each build the "floods output" behaviour by hand. Each one copies a sample message a fixed number of times and wraps the result as a single raw write with no trailing newline. The two copies can drift apart, for example if the line count or the write options change in only one place. Both agent kinds should produce the flood the same way, defined once, with the generated scenarios left exactly as they are today.

Today `codexScenario` and `acpScenario` repeat the same loop for `AgentMode::FloodsOutput`. Each dumps a JSON message, appends a newline, concatenates it `kFloodLines` times, and pushes an action with `raw` set to that string and `newline` false. Only the sample message differs. Codex uses the `send` of `codexCommand(id, "flood")`. ACP uses the `send` of `acpToolCall("flood")` with `params.sessionId` forced to "sess-1". The file already pulls out `errorFlood()` for the stderr case, so I'm adding a matching helper next to it. It takes the message and returns the action. That keeps the per-protocol sample-building inside each scenario and shares only the repetition.

Since the codex branch then no longer declares locals, its braces can go. The ACP branch still builds `sample` and mutates it, so it keeps its block. I'm moving the built string into the json rather than copying it, because at `kFloodLines` copies it may be large. I'm not changing the line format or the count. Each copy still ends in "\n", and `newline` stays false so nothing extra follows the last copy. A test, or a comparison of the generated scenario JSON, should confirm that both modes produce the identical `raw` string and `newline` flag as before, with the line count equal to `kFloodLines`. Other callers probably don't need changes, but that is worth a quick check.